When a user types an output folder that starts with "~", such as "~/videos/out" or just "~", the converter ought to place the files under their home folder, the way a shell does. A folder literally named "~" in the working folder is never what anyone means. The expansion should still create missing folders as usual, and the setting should keep exactly what the user typed.

DestinationFileName builds the output path from settings->OutPutDir(). It already creates missing folders with their parents, and when a folder cannot be created it warns once and falls back to the default. A typed "~" is probably handled as an ordinary relative path, so it resolves against the working folder and a directory literally called "~" gets created there. I want a leading "~", either alone or followed by a slash, to expand to HOME when the folder is resolved. The expansion belongs at resolve time and not in the stored setting, because the user's text should stay as typed and HOME can differ from one session to the next. A form like "~user" probably needs a separate decision. I'd leave it untouched rather than guess at it.

The test sets HOME to a folder under the test root with setenv and restores it afterward. Both "~/videos/out" and bare "~" must produce folder + "/clip_(new).mp4", and the folder must exist afterward. OutPutDir() must still return the typed text, and no message boxes may appear. The test also notes whether a "~" entry exists in the current path before the run and checks that this is unchanged afterward, so it catches a literal folder being created without failing on a stray one left by an earlier run. The test needs <cstdlib> for getenv.